Pixel-exact collision tests are slower than they need to be. They always compare the two frames' whole masks, even when each frame's opaque part is a small patch of a large canvas. The collision commands, which games call dozens of times a frame, also go through a call on every use just to fetch a mask that already exists. I want a test to look only where the two frames' opaque areas actually meet. That area must follow later drawing as it grows and shrinks. When both masks are current, a command should take a straight path that makes no calls.

Right now the canvas keeps the mask itself as a vector of 32-bit words, `maskWordsPerRow_` per row, with the leftmost pixel in the most significant bit. `collisionMask()` zero-fills it on first use through `buildCollisionMask`, and `updateMask` repacks every word in a rectangle one pixel at a time against the key `toArgb(maskPixel_) & 0x00FFFFFF`. `markModified` and the outermost `unlock` refresh it once it exists. Nothing in the mask records where the opaque pixels lie. So the collision code can only AND whole rows, and frames up to 64 wide have to be stitched from two 32-bit words. I'll move all of this into a separate collision-mask type with 64-bit rows, leftmost pixel in bit 0, plus an opaque bounding box.

Keeping the box exact on every `markModified` would be expensive, because erasing can shrink it. So I'll keep two states. The mask is built once its storage exists, and drawing keeps the bits current. It is ready only when the box has also been refreshed. `collisionMask()` calls `prepareCollisionMask`, which builds the mask if needed and then refreshes the box. The new const `readyCollisionMask()` returns null unless the mask is ready, which gives the commands a quick path that calls nothing. `unlock` and `markModified` switch to checking built. The key becomes `maskColor() & 0x00FFFFFF`, which should match the old key but is worth confirming. The header now includes the mask's header. The collision unit's word-layout helpers change with it, and anything else that used `maskWordsPerRow` still needs a look.

The tests should fix the new bit layout. On a 70-wide canvas, pixel 66 is bit 2 of word 1 and pixel 63 is the top bit of word 0. The mask must still ignore alpha and compare only RGB with the mask colour. It must still update only at the outermost unlock. The box needs its own checks: it grows when opaque pixels are drawn, and it shrinks back to the remaining pixel once others are erased to the mask colour. Both should show at the next call to `collisionMask()`.